The same "parse an unsigned 64-bit decimal, optionally with a leading plus" logic is written out several times. It appears in the link event code, the HTTP content-length check, the TURN settings, and the control socket-address parser. These copies can drift apart. One shared rule for decimal text is wanted, used everywhere.

Today the link header declares `parse_decimal_u64`, which allows one optional "+" and rejects overflow. The HTTP code has `parse_decimal_length` with the same body. The TURN settings header exports a plain-digit `parse_decimal`. Another file wraps it as `parse_plus_decimal` for the private node's port. The control code has its own bounded `parse_decimal(text, max)`, which checks the max after each digit. These are the same two rules, with and without a plus, copied four times. I'll move a plain `parse_decimal` and a `parse_plus_decimal` into the common text header and include it from the link header, the HTTP code, the settings header and the control code. Then I delete the copies.

The control parser keeps its bound check as a thin `parse_bounded` on top of the shared function, so the scope-id and port limits stay as they are. Callers of `parse_decimal_u64` switch to `parse_plus_decimal`. The existing test should keep pinning the behaviour: "+17" and UINT64_MAX are accepted, and "", "+", "++1", whitespace, hex and 2^64 are rejected.